The group of SOS constraints, indicator rows, second-order cones and exponential cones goes under the name "special" throughout the code. That covers the public header tarq_special.h, the store, the binary I/O, the Problem accessors and the text-format loader. The word says nothing about what the group contains. Readers cannot tell where to look for SOS or cone handling, and the loader's error message "the special constraints are not valid" does not tell a user what failed. The group should be named after its contents everywhere, including the user-facing header and that error message.

Today Problem keeps one SpecialStore member, special_, for SOS sets, indicators, cones and exponential cones. It exposes that member through Special() and IndicatorNames() and accepts a checked replacement through ReplaceSpecial. The header includes store/special_table.h, and the comment points readers to problem_special.cpp and tarq_special.h. The C interface, the text loader (SpecialFits) and the binary reader (bin::SpecialRead, kFirstSpecialVersion, bin_special.h) all use the same vague word. The name is the whole problem. Nothing behaves wrongly, but "special" hides which constraint kinds are meant.

I am renaming rather than splitting the store into separate SOS, indicator and cone tables. The four tables are already added, checked and loaded together, and they share one binary version gate. Splitting them would change behaviour and touch the validation. A rename to SosCone / sos_cone_ follows the file names, so store/sos_cone_table.h, problem_sos_cone.cpp and tarq_sos_cone.h line up with the type. I also rename the ReplaceSosCone parameter to sosCones, to match the loaders' members. The function-level API (AddSoss, AddIndicators, AddCones and the rest) stays as it is.

Every caller has to move at the same time: the C functions that read p.Special().sos, .indicators, .cones and .expCones; ParsedProblem::Load with its fits check and its message, which becomes "the SOS, indicator and cone constraints are not valid"; and the binary reader's member and version constant. The binary format and its version number 5 must not change, so files written before the rename still read back. Tests should check that the renamed header compiles for users and that a version-5 binary file with SOS and cone sections still round-trips. Any test that matches the loader's error text needs the new message, and I will look for leftover "special" references.